Commands that walk over a user's selection one object at a time, such as the text rewrites EMT, CVTEXT and P2C, length setting EML, dimension alignment EMD, and many others across the plugin (polyline conversions, layer erase, node marks, contour elevations and so on), give no sign of progress. On a large selection the editor looks frozen and the user cannot tell whether the command is working or hung. Each of these commands should report progress while it walks its objects, labelled with the command's name, so users can see work moving on long runs.

Today the text commands in this file all go through the template rewriteTexts, which takes only the selected ids and a `change` callable. It loops over the ids, opens each AcDbText for write, skips the ones that fail to open, and rewrites the string. cmdSetLength and cmdAlignDimensions have their own loops over `curves.ids()` and `dimensions.ids()`, with the same open-or-continue shape. None of these loops tells the user anything while it runs, so a selection of thousands of texts or dimensions shows nothing until the end.

I'll use a progress reporter in frame/WalkProgress.h, fendo::WalkProgress, built from a command label and a total count, with a `next()` step. It is a small scoped object, so I build it just before each loop with the collection's size and call `next()` as the first statement of the loop body. Calling it first matters: the loops `continue` when acdbOpenObject fails, and a `next()` at the bottom would be skipped for those ids, so the count would fall short of the total. Putting it at the top means every id advances the progress, opened or not.

For rewriteTexts, I add a `const ACHAR* command` parameter ahead of the ids rather than building the reporter in each caller. That keeps the loop and its progress in one place. The three callers then pass their command names: L"EMT" for prefix/suffix, L"CVTEXT" for blanks-to-points, L"P2C" for comma-to-point. I'm assuming those are the registered command names. The label is probably meant to be what the user typed, so that still needs a check against the command table. Otherwise a wrong label goes wrong quietly. cmdSetLength gets L"EML" and cmdAlignDimensions L"EMD", each built after the dialog or base-point prompt succeeds, so a cancelled command never shows progress.

The same pattern goes into the other command files walking selections: replace3dPolylines gains a command parameter for 32P and 32D, and the loops behind 2P, P23, BA1, N3d, 44, P2S, NODE, CIP, GCD1, LDTT, CD0 and others each get a reporter. Files that don't yet include frame/WalkProgress.h need the include. In cmdJoinInto3dPolylines the loop only filters ids, so the progress there covers the filtering pass, not the join itself. That's acceptable but worth knowing. An empty selection is mostly caught earlier (cmdAddPrefixSuffix returns on `ids.empty()`). The blanks and comma commands pass `selectTexts(...)` straight through, so WalkProgress must tolerate a total of zero without dividing by it. I need to confirm that.

A test should pin down that `next()` is called exactly once per id, including ids that fail to open, and that the label passed matches the command. For rewriteTexts, a run over a mixed set of openable and unopenable ids should end with progress equal to the total. With a zero total the command must finish cleanly.